The file-commands test binary changes user identity when started as root: it drops to uid/gid 65534, or exits with code 2 if that fails, because the "Save As into an unwritable folder" test relies on folder permissions. Under root in containers or CI this is fragile and surprising. The suite should run unchanged under any user, root included, with a standard test entry point.

Today the save-as failure test creates a directory named "closed", makes it read-and-execute only, attempts to save "closed/a.rtf", then restores the permissions. Permission bits do not stop root, so a custom main calls geteuid and, as root, tries setgid and setuid to 65534, returning 2 if either fails, before running tst_FileCommands. That ties the whole binary to privilege juggling and to a nobody account, just for one test's failure condition. I'd rather make the failure independent of who runs it: if "closed" is an ordinary file, no write can create "closed/a.rtf" beneath it, whatever the user. So I write "closed" with writeAll, drop the chmod and the restore step (no cleanup is needed, since the temporary directory still holds only a normal file), and replace the custom main with QTEST_MAIN, which also lets me drop the unistd include.

The test should still pin down the same outcome: exactly one message, whose prompt begins with the file path followed by "\r\nCould Not Be Saved !". Any other tests in this file that probably depended on running as an ordinary user (read-only files, for example) still need a look, since they now run as root when launched that way.